The dissertation record card (ОКД) kind is only a bare shell today. It can be chosen and named, but it has no fields and no text output, and nothing happens after a card file is read. Users need to create, fill, save and reopen ОКД cards like the other card types, with the organisation and person data coming back in the right places.

At present OkdKind derives from BasicCardKind, and the only behaviour it adds is an openWarnings override that ignores the bare name and returns an empty list. So an ОКД card has no field table, no reset logic, no line output and no post-read step. The reading side is being written separately and fills an OkdModel. That means the kind has to be able to reach the typed model behind a plain CardModel. I switch the base to CardKindOf, which provides of(card), rather than casting by hand in every override. The descriptor values stay exactly as they are.

With that in place, fields() returns okdFieldTable(). compNil first runs the shared fieldRules::compNilFields and then clears the OKD-specific state, probably the organisation slots and person lists, so a "Новий" card does not carry over anything from an earlier one. Mtext delegates to okdCardLines, and afterRead calls okdShowAfterRead. Dropping openWarnings is fine if the base default returns no warnings, which I still need to check. Tests should write a card, read it back, and compare, including reading the lines in shuffled order. Only the codes whose position in the file decides where they go keep their relative order.